After the demo tool fills a database, the module tool bar no longer matches the one the database was created with. The demo writes its own short set of buttons (Organizace, Korespondence, Kalendář) over it. The main window now has a "Moduly" menu that reaches the modules whatever the tool bar holds, so the demo should leave the tool bar configuration alone.

The demo test currently expects the `appcfg` rows with `skupar='mButton'` to be exactly three: Organizace|70, Korespondence|90 and Kalendář|1000, ordered by `parord`. The query reads every `mButton` row and expects only those three. So the demo tool probably drops the tool bar buttons the new database comes with and puts in its own. That choice made sense while the tool bar was the only way into the modules. The main window now builds a "Moduly" menu from the module actions in `TFrmmOrganizace` and `TFrmmTarvesco`, so a demo database no longer needs a curated tool bar. Rewriting that configuration only makes the demo differ from a real installation.

I'll take the button handling out of the demo tool's fill step. That part still needs a look, to make sure nothing else there depends on those rows. The test should then check that the demo neither adds nor removes buttons. It should count the `mButton` rows and expect the number a fresh database has, 10, rather than list labels that belong to database creation and could change there. The rest of the test stays as it is: the `parval` check and the calendar checks.